The twister scene tests still build their camera field by field and call the scene's render function directly with the global music time. Meanwhile the scenes themselves now take their camera and timing from a shared scene frame, and they draw in stages. The tests should drive the twister scene the same way the production path does, so they exercise the code that actually ships.

In the test file, transform_and_light fills a Camera by hand: eye at z 128, target at z 127, near 1, far 532, fov 90, and a 640 by 480 viewport. It then calls camera_update. The frame fixture renders by calling twister_render with music_seconds cast to float. The other scenes now set their cameras through camera_look from a SceneFrame and render through draw_stages, and the twister tests should follow. Keeping the manual setup would let the test's camera drift from whatever camera_look does, for example if it takes the viewport from the frame. It would also bypass the staged draw path the scenes now use.

I'll include the kit header. I'll build the camera with camera_look on scene_frame_at(0.0, nullptr), keeping the same eye, target, near, far and fov. I'll replace the direct render call with draw_stages(twister_render). The ribbon tests pass a finish stage as well. I need to check whether twister has one; here I pass only the render stage. The fixture still fills the frame, clears depth and sets the beat before drawing. The existing expectations should still hold, including the depths() check on letterbox depth values. If they no longer do, the staged path changed behaviour.